Flat combo boxes show their selected text cut off. The pages size each flat combo box to its text width plus 25 pixels. The platform style's drop-down arrow and inner margins take up more than that, so the end of the text is clipped. Flat combo boxes should keep the look of the application style but use a narrow arrow and small margins, so that text always fits in the space the pages give it. Ordinary combo boxes should not change.

The TFlatComboBox constructor sets Impl().editorInset to 1, places the editor, applies white as the colour and applies the font height. The inner QComboBox keeps whatever style the application uses. That style decides the edit-field and arrow rectangles. The caller budgets only text width plus 25 pixels, and on common styles the arrow plus its padding probably exceed that, so the edit field shrinks and the text is clipped. I can't change how the pages size the box, so the combo has to fit into that budget.

I can't subclass each platform style, and hard-coding one named style would lose the native look. So I'll use a QProxyStyle built on a fresh instance of the current application style: QStyleFactory::create of QApplication::style()->name(). A fresh instance avoids taking ownership of the application's own style object. Only subControlRect for CC_ComboBox changes, and only for SC_ComboBoxEditField and SC_ComboBoxArrow. The arrow becomes a 16-pixel strip at the right. The edit field starts 2 pixels in and ends where the arrow begins. Both are inset one pixel top and bottom, and both go through visualRect so right-to-left layouts mirror correctly. Every other call falls through to the base style.

QWidget::setStyle does not take ownership. So I'll keep one shared instance, parent it to QCoreApplication so it dies with the application, and hold it in a QPointer so it is recreated if it was destroyed. I apply it to the editor of flat combo boxes only. A test should check that a flat combo box of text width plus 25 shows its full text, and that the arrow rectangle sits on the left under right-to-left direction.